Two things go wrong in the backup and restore commands. When a journal from a save that never finished sits beside the database and the process's file-size limit stops it from being played back, the refusal tells the user to grant write permission. The real cause is the size limit, and the message should say so and warn not to delete or move the journal.

A restore over a database in WAL mode, or from a backup taken in WAL mode, can leave the file in WAL mode, which this system does not run. The restored file should end up in the rollback journal mode. If the file cannot be switched, the restore should refuse before writing anything, or report plainly what state the file was left in.

Both the backup check and the restore check handle a leftover journal the same way. When one is beside the database, they call AbreYLee to open the file read-write and read it once, which plays the journal back, and then call Examina again. If the file still shows as ConDiario, the backup check reports either a read-only mount or a missing write permission. The restore check only moves on to its own checks. Neither one keeps the reason the read failed. If the process has a file-size limit and playing back the journal has to grow the file, SQLite fails with a system error, and the user is told something untrue about permissions. I will give AbreYLee an optional out-parameter that receives sqlite3_system_errno when the read itself fails, and leave it at -1 otherwise.

A small helper will turn that error into a message. It asks PorElLimite whether the error comes from the size limit, passing the file so the case where errno is 0 can also be recognised, and builds the sentence around PorLimiteDeTamano. It returns an empty string for every other cause, so the existing read-only and permission messages still apply there. In the backup check it goes after the read-only-mount case and before the generic permission message. In the restore check it applies only when the destination is still ConDiario after the attempt. Any other outcome, such as Ocupada, continues to the existing checks.

The WAL problem is in CopiaRestauracion. Today it runs kModoDiario and ignores the result. If the switch fails, the rollback journal is not there to undo a failed copy. There is a second path too: the online backup copies the source's first page, so a backup taken in WAL mode gives the restored file a header that says WAL, even if the switch before the copy worked. So I check the mode with AlDiario before anything is written. If it returns a reason and the file is not in WAL, I return that reason. If it is in WAL, I refuse and say that nothing was restored, and when a -wal file exists I add that it is part of the database. According to the comment, AlDiario reports no problem when another program keeps the file open in WAL mode, so in that case the restore goes ahead as things stand.

After a copy that completes, and also in the failed-copy branch where the verdict is ElRespaldo, the file has to be switched to the journal again. If that fails, the file does hold the backup. The caller must therefore get hecha set, plus a clause saying the file stayed in WAL mode and will be switched by the next program that opens it when nobody else has it open. I read MarcaRespaldo::VersionDeDatos before switching the mode, probably because the switch rewrites the header and could change the value the mark records. In the failed-copy callback, the verdict is unchanged and only the extra clause is added to its message.

Milisegundos and the page-reading helpers (Paginas, PaginasDe, EnLectura, ResumenDe, SinContadores, TieneElContenidoDe) are needed outside this file, presumably for AlDiario and elsewhere. I will move them into a shared header, include it here, and drop QCryptographicHash from this file. The callers of ResumenDe and LeeTrasLaFalla need a look to confirm they still resolve.

Tests should cover these cases. A backup check and a restore check run under a file-size limit, with a journal beside the database whose play-back needs to grow the file, should give the size-limit message and leave the journal in place. Restoring a backup taken in WAL mode should leave the database in the journal's mode. A WAL destination that cannot be switched should be refused with its content unchanged.